The removal engine refuses some removals, such as system folders, drive roots and files whose company is Microsoft, but it still answers True for them. Callers, including the command-line tool, cannot tell a refusal from a success. The product's own install folder and files are not guarded at all. Files may be named by relative paths or through linked folders. Registry keys can be removed under an alias: HKEY_LOCAL_MACHINE\SOFTWARE\Classes for HKEY_CLASSES_ROOT, or HKEY_USERS\<sid> for HKEY_CURRENT_USER. Every refusal should be logged, answer False, and leave nothing changed or queued for the restart.

Today `RemoveFolder` runs `RefusalOf` and reports `vbErrPermissionDenied` when it refuses, but then returns true. `RemoveFile` does the same when `IsCompanyGuarded` keeps a Microsoft file. The caller sees the same answer for "removed" and "refused", and enginectl prints `remove-folder\tTrue` for `C:\WINDOWS`. A kept file is not removed, so it should read as a failure. Both of those returns become false.

The path checks now sit only inside `RefusalOf`. It refuses an empty key, a key without a drive letter and a backslash, a bare drive, and any `.` or `..` part, and then compares against `ProtectedFolders()` in both the long form and the `ShortForm` form. `RemoveFile` runs none of these checks. So `Keep\precious.txt`, `\Keep\precious.txt`, `C:` or `C:\Bad\..\Keep\precious.txt` go straight to the file code. A path whose middle part is a directory link also reaches a file outside the tree the caller meant. I plan to move the full-path checks into one shared guard, `RemovalGuard::PathRefusalOf`. `RefusalOf` and `RemoveFile` both call it first, so files and folders are refused by the same rules and with the same reports. The guard also refuses any path that passes through a link, and the product's own folder under Program Files. I would rather not grow `RefusalOf` and call it from `RemoveFile`, because its system-folder rule says "at or below", and that is a folder rule. The folder list also depends on `DirPaths`. The shared guard should not depend on them.

The product folder has to match case-insensitively and in short form. `C:\PROGRA~1\Vantrell`, `c:\program files\vantrell\Movies` and `c:\PROGRA~1\VANTRELL\def1.vd1` must all be refused. For links, only the parts above the last one count. The comment "the link itself may go" says that removing `C:\Bad\link` is still allowed, while `C:\Bad\link\Sub` is refused. A refused file must not reach the reboot queue, so the guard has to run before `ErrorTrap` and before any attempt that could fall back to `MoveFileEx` with delay-until-reboot.

For the registry, `RemoveRegKey` calls `DeleteRegKeyTree` without any guard in front of it. `KeyRefusalOf` will map aliases to one form before it compares. HKLM\SOFTWARE\Classes and its first level, such as CLSID, stand for HKCR's own keys. HKU\<current sid> and its Software key stand for HKCU. HKU\.DEFAULT\Software is guarded too. The engine's registration, `CLSID\{kClsidRemoveEngine}` and the `Engine.RemoveEngine` ProgID, is protected under every alias, with any letter case and with a trailing backslash. Keys below the guarded levels must still go through an alias, with no report. Otherwise the guard would block real cleanup, such as HKLM\SOFTWARE\Classes\CLSID\{BAD…} or HKU\<sid>\Software\BadVendor. `RemoveRegKeyValue` probably needs the same guard, and I still need to look at how it checks keys now.

The tests need the CLSID and `GuidText`, so they include `EngineInterfaces.h` and `ComBase.h` in place of the old interface header. The company-guard test changes to expect `!c.kept`. The system-folder test now expects false, and it adds the product folder in long form, lowercase form and short form. It also checks that Engine.dll survives.

A new test covers refused files. It checks each one for False and for a `vbErrPermissionDenied` report, checks that the files are unchanged and that `Pending()` is empty, and covers a folder reached through a link. A registry test covers every alias and checks that the protected keys remain. In enginectl, refusals should exit with code 1 and print False, and removing HKLM\SOFTWARE\Classes must leave HKCR\CLSID in place.